The passwords-from fuzz target checks that every password handed to a document has no control characters, but it never checks that the password is valid UTF-8. A malformed byte sequence could reach a record unnoticed. The target should also reject invalid UTF-8, because a record can only hold UTF-8 exactly.

The fuzz target runs arbitrary bytes through the password source. For each entry that is not skipped, it walks both openPassword and permissionsPassword. It requires every byte to be at least 0x20 and not 0x7F. That byte check lets through high bytes that do not form valid UTF-8, such as stray continuation bytes or truncated sequences. The header comment promises that a record holds the password exactly, and that holds only if the text is UTF-8. So the target states a weaker property than the one it claims.

I'll add a requirement, before the per-byte loop, that each password passes IsUtf8. That helper probably lives in settings/RunOptions.h, so the target needs that include. I'd rather reuse the project's validator than write a second decoder here, so the fuzzer checks the same rule the options code relies on. The header comment needs rewording to name both conditions. The empty password is still vacuously fine. If the source can currently emit non-UTF-8 passwords, the source itself probably needs a look.